Writing a value back to a profile (INI) file changes lines nobody touched. Bytes that don't decode cleanly as CP932 come back altered, because every line is written from its decoded text. Each call also rescans the whole file, so many reads and writes against a large file get slow. Untouched lines should be written back byte-for-byte, and a batch of calls should cost only the sections it touches.

Right now the profile is held as m_lines, a flat list of decoded strings with their line ends stripped. Any rewrite re-encodes every line from that text, so a byte that didn't survive decoding is lost across the whole file, not just in the line being edited. Every lookup also walks the whole list. I'll keep each line's raw bytes next to its text, plus a flag so only lines that were actually edited get re-encoded on save. Lines before the first header go in a separate prelude that is kept and never read. The rest splits into blocks, one header plus the lines up to the next header. A hash from folded section name to that name's blocks in file order keeps duplicate sections, rather than merging or dropping them.

Each block indexes its keys lazily, mapping the folded key to the line of its first occurrence and remembering the last key line so a new key goes after it, or right after the header. Deleting a section can simply mark the block deleted. That way a delete doesn't shift the indices the section hash holds. Parsing, the ensureLoaded path and serialization all have to be rewritten against this layout. Tests should pin down several things: a file with undecodable bytes whose other lines come back unchanged after a write, mixed CR/LF/CRLF line ends, duplicate sections and keys resolving to the first occurrence, case-insensitive matching, and insertion position.